Print settings saved to an ini file do not always come back as they were written. Texts such as the page number separator " z ", the prefix "Strona ", a date format with a trailing blank, a title wrapped in quotes, or a font name ending in a blank lose their end blanks or their enclosing quotes when loaded. Saving and loading should give back exactly the same text. Files written earlier should still read as they do today.

When the ini reader fetches a value, it takes the text after the '=' and trims it with TrimBytes. If the result is at least two characters long, starts with a double or single quote and ends with the same quote, it drops that pair. The writers in SavePrintSettings and WriteFont pass their strings through unchanged, so any blank at either end or any enclosing quote pair is lost on the next read. I don't want to change the reader, because old files have to keep reading the same way: " z " still reads as "z", and "\" Strona \"" still reads as " Strona ". The fix belongs on the write side instead. I'll move the quote test into a helper, EnclosedInQuotes, and have the reader call it, so reading and writing can't drift apart. A new public IniQuotedValue wraps the text in double quotes only when reading would change it. That means text with a whitespace character at either end (a tab counts), or text already in one pair of matching quotes. Everything else, the empty string included, is written as it is.

A value like "\"b" has only one quote, so it stays plain. Every string field in the print settings, the font names and the joined TitleLines need to go through IniQuotedValue. Tests should check the stored form of each case and that it reads back unchanged. They should also check that a plain title stays unquoted in the file and that files written before still load as before.